The Installer class's private data members are bare names such as url, key, state and installerPath. They look just like locals and parameters. This forces awkward parameter names like newUrl and newInstallerPath in setters and Init, and makes long methods such as ComputeState and InstallZip harder to read, because it is unclear what is object state. The members should be clearly marked as members, following the naming convention used for class data in the rest of the project. Behaviour must stay exactly the same, including copying, state computation and installation.

Installer keeps its state in eleven plain-named members: initialised, key, url, installerPath, uninstallerPath, bytesDownloaded, state, silent, arguments, zipDestination and progress. state and progress are atomics. Everything else is an ordinary value. These members are read and written throughout the class. The copy constructor and copy assignment copy each one, and they go through load() for the two atomics. Init fills them in. ComputeState decides the ProductState from versions and from files on disk. WriteConfirmFile reads the installer path. In another source file, Install and InstallZip use them heavily. The inline getters and setters in the header expose most of them.

The trouble is that nothing tells a member apart from a local or a parameter. The code already works around this. Init takes newKey, newUrl, newInstallerPath and so on, and SetUrlAndPath takes newUrl and newInstallerPath, only so the parameters don't shadow the members. In ComputeState, a reader has to remember that installerPath and bytesDownloaded are object state while installed, latest and confirmPath are locals. I want the members to carry a leading underscore, which is probably the convention elsewhere in the project. Then SetUrlAndPath can take plain url and installerPath parameters.

I considered writing this-> everywhere or using an m_ prefix. Writing this-> everywhere is noisy, and nothing enforces it. An m_ prefix would be a second convention if the project already uses underscores. A leading underscore followed by a lowercase letter at class scope is a legal identifier, so the rename is mechanical. I will leave Init's new-prefixed parameters as they are. They no longer collide with anything, but renaming them too is churn this task does not need.

The atomics need care. Each one must still be copied with other._state.load() into the constructor's initialiser and with store() in assignment. A plain assignment between atomics would not compile, and a careless edit could drop the load. The member initialisers in the header must keep their defaults: initialised false, bytesDownloaded 0, state ProductState::Error and progress -1.0. The order of the copy-constructor initialiser list should still match declaration order, so no reorder warning appears. Local names in ComputeState and InstallZip, such as installed, latest, size, recorded, destination and kind, stay as they are, and none of them collides with the new names.

The rename has to reach every use. That covers the header, this file, and the file holding Install, InstallZip, InstallTarget and Unmount. Other files may also touch the members through friendship or in tests. That still needs a look, best done by building and grepping for the old names. Log messages such as "Run " and " does not exist" must keep their exact text and arguments. Only the identifiers change. The public interface stays the same: GetUrl, GetPath, SetState, SetUrlAndPath and the rest keep their names and signatures, so callers are untouched.

No new test is strictly needed, since nothing should behave differently. The existing tests around ComputeState should pass unchanged: a missing installer gives UpdateNeeded, a confirm file whose size matches gives InstallerAvailable, a partial file gives DownloadPaused with bytesDownloaded set, and DownloadInterrupted is preserved. If no test covers copying, I would add one that copies an installer mid-download. It should check that state, progress, bytesDownloaded and the paths all carry over through both the copy constructor and assignment, because the atomics are the easiest place for a slip.